Strict UTF-8 validation sits in the HTTP unicode-text header next to whitespace trimming, though it is a general check. Callers outside the head rules, such as the Python binding, depend on the HTTP module for it. Validation should live in a shared common place that every layer can use, leaving the HTTP header to handle trimming alone.

At present `http::utf8_valid` is declared in the unicode_text header, whose comment describes it as the little Unicode the head rules need. In fact it has wider users. `last_coding` and `parse_content_length` in this file call it. So does the chunk-size step in `Connection` and `new_text` in the binding. `new_text` uses it to choose between the strict decoder and "replace". The check has nothing to do with HTTP, so I am moving it to `common::is_valid_utf8` in core/common/utf8.hpp, next to the other common byte helpers. Here I include that header and change both call sites. The control flow stays the same, with refusal or nullopt on invalid input.

I am deleting the old declaration and narrowing the header comment to trimming only. I am not adding a forwarding alias. That way every caller has to be migrated, and a build error will catch any I miss. The definition in the unicode_text source probably has to move as well. Tests should still reject overlong forms, surrogates and anything above U+10FFFF in Content-Length, Transfer-Encoding and chunk sizes.